A shot with a very large box hangs the game when it is tested against blocks. Boxes can be millions of pixels across, up to 2^22 pixels square, and the block check for wide shots walks the whole box in 32-pixel steps. Even when most of the box lies outside the grid, that is billions of reads. The check needs to cost no more than the grid cells actually under the box. Its answers must not change: a box past the grid still hits through the edge row or column it faces, and a box covering the whole grid still hits its floor.

Today HitsBlock handles any shot wider than 32 pixels by stepping from the top-left corner in 32-pixel increments in y, and within each row in x. The last step in each direction is clamped onto the far edge, and each point is read with CellAt. A 2^22-pixel square box means 2^17 steps each way, so about 17 billion reads. Past the grid, CellAt hands back the nearest edge cell, so almost all of those reads hit the same few cells over and over. That repetition is the whole cost, and it buys nothing.

A step of exactly 32 pixels moves the cell index by exactly one, whatever the starting offset. So the stepping already visits each column from L>>5 to R>>5 and each row from T>>5 to B>>5, row after row. I can loop over cell indices directly instead of pixels. I convert the pixel bounds with the grid's addressing, using Column and Row, and read each resulting cell once through Cell. I need to confirm that Column and Row clamp to the grid the same way CellAt does. If they do, a box far to the right collapses to the last column, a box far above collapses to row 0, and the loop runs at most over the grid's own cells. I shift the int32 pixel values before clamping and keep the indices in int64, which probably leaves enough room for offsets this large.

I considered two alternatives. One is to clip the pixel rectangle to the grid's pixel extent and keep the stepping loop. That works, but it repeats the clamping rule in pixel terms, and a thin sliver past the edge still needs special handling. Working in cell indices is simpler and matches what the steps actually touch.

One behaviour changes slightly. The old code, past the grid, read the same edge cell many times. A block whose conditions draw a random number would draw once per repeated read; now it draws once per cell. The hit answer is the same, and the order of cells is unchanged. I'll say this in the comment.

The degenerate boxes need to match the old loop. When B is above T, the old loop clamped its first step to B and stopped, so it read only the bottom row. Taking the top as min(T,B) and the bottom as B reproduces that, and the same rule for L and R reads only the right column. The arithmetic right shift on negative pixels floors, which matches the old per-pixel lookup. The passes-blocks early return and the four-corner path for narrow shots are untouched; I only move the Solid lambda below the wide-shot branch and add the include of algorithm for std::min.

The test should fire a shot of the largest box with passing turned off, and place it well past each side of the grid, past the bottom-right corner, and round the whole grid. For each side it should set one block in the facing edge row or column and expect a hit. It should also set one in the row or column just inside that and expect no hit, which proves only the nearest cells are read. With no block placed, it should expect no hit, except the box round the grid, which should hit the floor. Each case erases its block afterwards, and the test must finish quickly.